The test fixture that builds package files for these tests assembles them by hand: it encodes the collection, manifest and signed root itself and writes its own tar. So the tests never see a package file laid out the way the real package writer lays it out, and the packing logic is copied here. Package files from this fixture should come from the same path that produces real packages. A test must still be able to drop a blob, leave the root unsigned, or sign with a key the manifest does not name. Files the writer would refuse to write must still be producible.

Today `make_zpak` does everything itself. It puts each recipe file into a `BlobMap`, builds a `PayloadCollection`, and encodes it with `encode_collection`. It then hashes that for `payload_root_hash`, encodes the manifest with `encode_manifest`, and signs with `sign_with_identity` over `signing_message` when `recipe.sign` is set. It computes the id and writes a tar with `zpak.toml` followed by every blob as `blobs/<digest>`. To drop a file blob it skips that digest, and it leaves out the collection blob when `drop_collection` is set. It never goes through the package writer, so whatever layout the writer actually produces is not what these tests read.

I want the blobs from the shared package-format fixtures instead. `build_package(recipe.manifest, recipe.files, signer, recipe.sign)` gives me a `BuiltPackage` with the id, the root and the blobs. Then I remove blobs with `without`. For a dropped collection I remove `built.root.payload_root_hash`. For a dropped file I remove the hash of that file's content. Hashing the content matches what the old code did, since the collection entry was that same digest. Two files with identical content share one blob either way, so dropping one removes it for both, as before. I'll keep this blob-building step as its own helper, `zpak_blobs`, because tests may want the blobs without a file.

With those blobs I write the file through `write_package` into a `ScratchDir` and read the bytes back with `slurp`. A failed write has no natural return path from a fixture, so I report it with `ADD_FAILURE()` and the error message, which means pulling in gtest here. I could keep the hand-made tar for every case, but then the fixture would still bypass the writer, and the point is to exercise real output.

The writer will not produce every file a registry must be able to reject. It needs the collection, and it writes no application whose payload reaches the size limit. I'll predict that with `writer_refuses`. It returns true when `drop_collection` is set, or when the manifest kind is `PackageKind::App` and the summed file sizes are at or above `APP_SIZE_LIMIT`. For those cases `crafted_zpak` writes the descriptor and every blob as a `blobs/` entry with the tar writer, as the old code did. The readers accept `blobs/` entries alongside the writer's named ones, so this still reaches the registry's refusal checks.

The edge I care about is keeping `writer_refuses` in step with the writer. If it says the writer will accept a recipe but the writer rejects it, the write fails and the test gets an ADD_FAILURE rather than a silently odd file. That is the loud outcome I want. A dropped file blob alone does not stop the writer, which takes whatever `BlobMap` it is given, so that case goes through the real path. The headers change accordingly. `collection.hpp`, `manifest_encode.hpp` and `signed_root.hpp` are no longer needed here, and `package_writer.hpp`, `unpack.hpp` and the fixtures header by relative path come in. Elsewhere `read_package` moves to its own header and `PackedPackage` takes over from the streamed type, so includes in other tests probably need a look too.

The tests should pin down a few things. The ids these fixtures give stay what the registry expects. Signed, unsigned and foreign-key recipes still behave as before. Recipes missing the collection or over the app size limit still yield files that the registry refuses. Ordinary recipes now produce exactly the bytes the package writer writes for those blobs.